The end-to-end conversion tests reach the window under test through a fixture member called plain `form`. That breaks the project's habit of prefixing members with `m_`, which the same fixture already follows with `m_tempWasSet` and `m_savedTemp`. In long test bodies it is also hard to tell the fixture's window from a local. The name-generator lambdas of the parameterised suites call their argument `info`, a name that is easy to clash with. I want both renamed consistently across the test sources, with no change to what any test checks or to the generated test names.

The fixtures are `RunFixture`, built on `FormFixture`, and the test files that use them. They keep the window under test in a smart pointer named `form`. Tests reach through it constantly: `form->fileList->entries()`, `form->progressBar->value()`, `form->mousePointer()`, `form->isConverting()`, `QTest::keyClick(form.get(), ...)`. The helpers `addEntries`, `chooseOutputFolder`, `chooseBesideSource`, `addEmptyFolder` and `clickStart` use it too, and `TearDown` calls `form.reset()`. Members such as `m_tempWasSet` and `m_savedTemp` carry the `m_` prefix, though `picker`, `settings` and `observedBoxes` do not. Inside the `DuringRun` lambdas and `observedBoxes.onShown` callbacks it reads like a captured local rather than fixture state.

The suites' naming lambdas, in `ChosenFolder`, `EarlyExits`, `LongName`, `DeflateRuns` and the CMYK cases, take `const auto& info`. The name is generic and could collide with or shadow other names in scope, and the lambdas read more clearly when the argument says what it is. So I am renaming it to `paramInfo` everywhere. This is purely a naming pass. I prefer it over an accessor such as `window()` on the fixture. An accessor would touch every call site just the same, and it would add indirection to what `TearDown` and `clickStart` rely on: resetting the pointer and testing it for null.

The member's declaration probably lives in `FormFixture`, and `startForm` probably assigns it. Both need the rename, and that still needs a look. Any other test file that derives from `FormFixture` and uses `form` must change in the same step, or the build breaks. The compiler will find every use I miss. `m_form` is also longer than `form`, which pushes some lines past the column limit. The `Sample{...}` construction in the one-file progress test and the `LongName` and `ChosenFolder` name lambdas will need rewrapping, so I will let the formatter lay them out.

A few spots need care. `clickStart` waits on `!m_form || !m_form->isConverting()`. The null check has to survive the rename, because a test may tear the window down while a run is in progress. `TearDown` must still reset the window before it restores `TEMP`, since its comment says a run the window still holds ends while `TEMP` is the fixture's. The lambdas that capture by reference use the member through `this`, so renaming does not change what they capture. `QTest::keyClick(m_form.get(), Qt::Key_Escape)` must still pass the raw widget pointer. The `startRunForm` helper returns `*m_form` and must keep returning a reference to the same object.

The generated names must not change. `ChosenFolder` should still yield "with" and "without", and `LongName` should still yield "jobs1" and "jobs3". `EarlyExits` should still take `param.name`, giving "emptyList" and "missingFolder". Only the argument name in each lambda changes, so filters and any recorded test names keep working.

The existing tests check this change themselves. Every suite should build, ideally without new warnings, and pass exactly as before. Listing the tests should show the same parameterised names. No new assertions are needed, because behaviour is meant to stay the same. A search for remaining bare `form->` or `form.` uses in the fixtures and tests should come up empty.